Picture files whose names are not valid UTF-8 cannot be brought into a library. A typical case is a file unpacked from an archive made on Chinese Windows, with a GBK name such as 走_1.bmp. Dropping such a file on the image grid fails, and so does pasting it after copying it in a file manager. Pasting picture files copied in a file manager also fails in general. Both routes should import these pictures with their placement offsets and flags, the same way any other picture file is imported. Drag-out of selected thumbnails should keep working.

Today the main window collects dropped files with a local helper, DroppedFiles, which calls QUrl::toLocalFile on each URL. File managers write file URLs with the raw bytes of the name percent-encoded. toLocalFile decodes those bytes as UTF-8, so a GBK name like the bytes D7 DF comes back as replacement characters. The path then names no file on disk. The paste path has a separate gap. ImagesFromMimeData only looks at our own mime type and at image data, so a clipboard that holds only file URLs from a file manager imports nothing.

The cause is the URL-to-path step, so that is where I fix it. The project already has DecodeFileName, which turns raw name bytes into a QString that round-trips. I am adding FileNameOfUrl next to it, plus UrlOfFileName for the reverse direction. FileNameOfUrl takes the fully encoded path, percent-decodes it to bytes and passes those through DecodeFileName. A URL with a host becomes //host/path, matching how Qt names such files. A URL that is not a local file gives an empty string. UrlOfFileName encodes the name's bytes and percent-encodes everything except the slashes and the unreserved characters such as letters and digits. I could patch each caller of toLocalFile on its own, but one pair of functions keeps drop, paste and drag-out consistent.

DroppedFiles and PictureFiles then move out of the window's anonymous namespace into the image-transfer code, with DroppedFiles renamed LocalFiles. That lets ImagesFromMimeData use them too. The order there is our own format first, then picture files named by URLs, then plain image data. I put files ahead of image data on purpose: a file carries its placement, while a bitmap on the clipboard does not. The window's drag-enter, drop and library-drop handlers switch to LocalFiles. The drag-out path in SelectionAsFiles also needs a look, so its URLs probably go through UrlOfFileName and a drop target reads the same bytes back.

In the test fixture, DropOnGrid currently builds URLs with QUrl::fromLocalFile. That never produces the byte-encoded form a real file manager sends. I am adding a FileUrls helper built on UrlOfFileName, and DropOnGrid uses it. The existing drag-out test reads its URLs with toLocalFile and QFileInfo. I am changing it to use FileNameOfUrl with FileNameOfPath, FolderOfPath and platform::PathExists, so it reads names the same way the application does. Its assertions stay as they are: the exported names, that each exported file exists, and that the placement file for image 6 can be read.

The new test writes two pictures whose names are GBK bytes decoded with DecodeFileName. One is a BMP with offset (-7, 8) and flag 1, the other a PNG at (3, 3). It drops the first on cell 0 with the choice set to 1, which the test comment reads as "before image 0", and reopens the library. It expects one more image, and image 0 should be 6×5 at (-7, 8) with flag 1. Next it puts only the second file's URL on the clipboard, selects image 0 and triggers paste. It expects two more images in total, and image 0 should be 4×3 at (3, 3). Finally it checks that exactly two logged messages contain 成功, so both operations report success.

The unit tests beside the name functions cover the edges that do not need a window. A GBK name encodes to the expected bytes and reads back the same way. A percent-encoded URL written by hand also decodes. A plain UTF-8 URL still works. A host URL becomes //server/share, and an https URL gives an empty string.